If the player is still holding Escape when the start menu appears, having pressed it on the title screen, where it does nothing, the menu reads it at once and quits the game before anything can be chosen. An Escape held over from the title should be ignored. Only a fresh Escape, after the key has been released, should leave the menu.

Today runStartMenu fades in the background, waits for the mouse release, and hands over to chooseEntry. That loops until keyboardState.asksToLeave() is true, reading the keyboard each pass. Escape pressed on the title is probably still down when the first keyboard read happens, so the loop ends on its next check. gameMode is still gameModeNone, so leaveAsked gets set and the game quits. The fix is to sample the keyboard into a local KeyboardState as soon as runStartMenu begins and pass on whether escapeDown was set. Inside chooseEntry, while that flag holds and Escape is still reported down, I clear keyboardState.escapeDown after each read. The first read that shows Escape up drops the flag for good, so any later press works as it should. I would rather track the key staying held than just swallow the first Escape, because a player who lets go and presses again really does mean to leave.

The close box is a separate exit. asksToLeave may still honour it, since I clear only escapeDown, but that is worth a check. Escape held through the fade or through waitForRelease is also worth a check, because only chooseEntry masks it. A test should cover three cases. Escape held from the title does not leave the menu. Releasing it and pressing again does leave. With no Escape held at start, a press inside the menu leaves exactly as it does now.